Several node benchmarks each keep their own copy of the loop that polls a node's status until a condition holds or a time limit passes, reading roughly every 20 ms. The copies have started to drift: one runs an extra step between readings, others do not. These benchmarks should share one waiting behaviour, so fixes and tuning happen in one place.

This benchmark defines its own wait_for in its anonymous namespace. It computes an end time from bench_reference::now_seconds() plus the limit, calls lumivane_test::ReadNodeStatus and the done predicate, runs an optional `also` callback between readings, sleeps 20 ms, and returns false once time runs out. Another benchmark has nearly the same function without `also`. A third inlines the loop in a lambda inside BM_GridTransfer. Three copies of one polling rule will keep drifting.

I am moving the loop into a shared header, bench_node_status.h, as bench_node_status::wait_for, and pulling it in here with a using-declaration. That keeps this file's call sites unchanged, which is better than rewriting each call with a qualified name. The shared version has to keep this file's superset signature, with `also` defaulting to nullptr, so the four-argument callers elsewhere still compile. The lambda in the grid-transfer benchmark can then just forward to it. The order inside the loop matters: read, check, then `also`, then sleep. Callers here probably rely on `also` to drive the node while waiting. A check should confirm that the benchmarks still build and that a predicate already true on the first read returns at once.